Several things in batch runs are wrong or unclear. `--shard` rejects any count above what a 16-bit number holds, which is too small for large splits. A `--summary` path that names one of the output files, by another spelling or through a link, is accepted, so one silently overwrites the other. The bad-record notice gives only a count, so users cannot find the records. With parallel jobs, a file's diagnostics are held whole in memory. When no output file could be created, a misleading "nothing inverted" warning appears as well.

Today `parse_shard` reads both halves of I/N through `parse_int16`, so a shard count above 32767 is a usage error even though `I` and `N` are already `int32_t`. I want a `parse_int32` alongside `parse_int16`. It should take its value through `strtoll`, check it against `INT32_MIN`/`INT32_MAX`, and keep the same rules on empty strings and trailing characters. `parse_shard` then uses it and keeps its `1 <= I <= N` check unchanged.

The summary guard in `BATCH_RUN` only refuses a summary that is one of the inputs. Nothing stops it from being an output. I can't rely on `file_ids` alone, because outputs usually don't exist yet when the check runs. So I compare the absolute, `lexically_normal` path of the summary with each job's output path. I also check each output against the summary's file ids, which catches an existing file reached through a link or a different name. Jobs with an empty output are skipped. The refusal is a usage error that names the input whose output collides. The check has to happen before sharding trims `jobs`, so a clash is refused whichever shard is run. The `std::error_code ec` declaration moves up so this check can use it. One point needs a look: if `fs::absolute` fails it yields an empty path, and then the comparison is not meaningful.

In `FILE_DONE` the bad-record notice becomes specific. It lists up to five refused records as "record N" plus a place suffix, then adds "K more" when there are further ones. For this, `FileOutcome` needs a `refused` collection of (ordinal, place text) pairs, filled where records are rejected. That work is elsewhere and still needs doing. The separate `bad_first` message ("the first record cannot be read; file skipped") goes away. A bad first record should now show up in the list like any other. I still have to confirm how `bad_first` is set and used elsewhere before dropping it here.

`FileOutcome` and the run totals also need a `no_output` marker for files whose output could not be created. For such a file the "no whole record" notice is suppressed, since its own message already explains it. `account` adds `run.no_output` up across files. The final warning prints only when `run.NRECS == 0` and `run.no_output < run.files`. If every file failed to get an output, nothing was read, and saying nothing was inverted only adds noise.

Each `Slot`'s `diag` is an `ostringstream`, so with parallel files one file's diagnostics can grow without limit while it waits for its turn. I'd swap it for a `SpillStream` that is bounded in memory and probably spills to temporary storage. It is handed on with `pass_to(diag_out)`, which reports whether the whole buffer made it. If not, I clear the progress line and say on stderr that the file's diagnostics could not be buffered whole, instead of failing silently. The explicit `s.diag.str({})` reset then goes, because the new stream manages itself. I'm keeping `notices` and `rows` as string streams, since they stay small. Separately, main should ignore SIGPIPE and SIGXFSZ and report a failed standard output with status 4.

Tests should pin these down:
- `--shard 40000/50000` is accepted, and 0/N, I>N and out-of-range values are still refused.
- A summary equal to an output, as `./x` versus `x` or as a hard link to an existing output, is refused with status 2.
- A file with seven bad records names the first five with places, followed by "2 more".
- Large diagnostics under several jobs still come out in file order.
- An unwritable output directory gives no "nothing inverted" warning.